When model start values are saved and restored, the light-scattering settings do not all come back. Switching to the cumulant form of the discrete model, the species number and the correlation-kernel inputs (lag spacing, g2 choice, amplitude, the three cumulants) can be left stale after a restore. All of these should round-trip like the other model settings, so that a restored fit behaves exactly as it did before.

Today keepModelGlobals preserves the M* switches, the DLS field-ACF flag and the export-species arrays, but not bModelDlsCumulants. It also misses the kernel parameters that the DLS code now reads from tools/dls/dls_kernels.h. nSimSpeciesIndex is kept in keepGlobalGridGlobals among the simulation run-control integers. It now lives in lamm/lamm_globals.h next to dLammS and dLammD, and it works as a model input, so I move it into keepModelGlobals together with the other light-scattering inputs. It must be dropped from the grid-globals integer list so that it is not kept twice. I replace the old bDlsFieldAcf keep with bDlsLinearLags, bAlwaysG2, dDlsKernelAmplitude and dDlsCumulant1 to dDlsCumulant3. It is probably superseded by the g2 switch, but I still need to check that nothing else refers to it. The DLS data header moves to tools/dls/, so every file that includes it needs its path updated. This file also needs the kernels header and lamm_globals.h.

I prefer keeping these values in the model group rather than a new DLS group, because the model command already clears and sets the model flags as a set. A test should change each of the listed globals, including nSimSpeciesIndex and bModelDlsCumulants, then restore start values and check that every one returns to its prior value. It should also confirm that the grid-globals restore still works without nSimSpeciesIndex.